On virtual machines, large scans are slow to lay out in memory. Only the point-file reader asks the system for large memory pages, and only for its own table. The circle-radius filter builds several tables of the same size: scanned points, raw radii, filtered radii and the batch of texts for the host. All of them still fill page by page, one trap per small page. These tables should get the same large-page treatment. The filter should also not hold a second full copy of the points while it moves them.

Today `ReadPointLines` reserves room from the size hint. When the capacity actually changes and the table is at least two large pages, it calls a file-local `AskForLargePages`. That function rounds the table inward to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` where the macro exists. This logic is private to the file, so `FilterCircleRadii` cannot use it. That filter sizes its vectors by constructing them with `n` elements, which touches every page before any advice could be given.

I will move the logic into a shared support header as `ReserveLarge`. It reserves the requested room and gives the advice under the same conditions as before, so the reader's call collapses to one line. The mman and cstdint includes then leave this file. The helper must accept a `QVariantList` as well as `std::vector`, because the host batch is a Qt list with a `qsizetype` size, so it probably needs to be a template. In the filter, each vector is reserved first and resized afterwards. The advice has to reach the kernel before the zero fill faults the pages in; otherwise it does nothing for that memory.

In the filter I also drop the separate `moved` vector and move each point in place inside `points`. Each point's two axes must be read into locals before either is overwritten, so the second formula does not see the first's result. `points` then has to survive until the texts are posted, so only `raw` and `filtered` are freed early. Tests should pin down four things: the filtered output is unchanged, a zero radius still raises division by zero, a non-finite result still raises overflow, and a reserve smaller than the current capacity gives no advice.